When the print system hangs while a result is being printed, a SIGTERM cannot end the program promptly. The print thread stays stuck in a request to the unresponsive scheduler, and exit is held up for as long as that request is allowed to wait. I want a hung printer to delay only the printouts. Results should wait for the printer, and a signal should still end the program within a few seconds with exit code 0.

Today every request to the print system is bounded only by the process-wide requestTimeout. CupsConnection passes that value to httpConnect2, and its KeepWaiting callback keeps waiting until that much time has passed. IsPrinterKnown builds its connection with no way to shorten this. When the print thread is inside such a request at shutdown, the program's exit waits it out; the test comment puts that at up to a minute. I don't want to lower requestTimeout for everyone, because normal printing must still tolerate a slow scheduler. So I let a caller give its own limit. CupsConnection takes an optional ownTimeout and uses the smaller of that and requestTimeout, both for the connect and in KeepWaiting. IsPrinterKnown gains a timeout parameter that defaults to DefaultPrintSystemTimeout, so existing callers behave as before. Probably the shutdown path passes a short wait. I still need to check where shutdown calls in, including the new History Shutdown step that runs after StopScribentSystem.

The test freezes the fake CUPS and sends the example records. It then sleeps 500 ms so the print thread is likely inside a request, and sends SIGTERM. It expects exit code 0, and it expects the exit to come less than 10 seconds after the signal. It unfreezes CUPS afterwards.